When the host runs a filter over an image it has already loaded, it first copies every row into a separate document and copies the result back afterwards. A host that holds the image in memory should not need to do that. It should be able to hand the plug-in pointers straight into its own rows, at their own stride. The result has to be the same as going through copies. Bytes past each row's pixels must be left alone. Requests that cannot be served this way should still fall back to copies. A test should cover this.

Today TestHost::advanceState always calls serve, which builds padded copies in inBuffer_ and outBuffer_. Output is committed from those copies later. For the image tool, document() copies the loaded rows into a fresh HostDocument, and takeRows copies the result back before saving. I want the tool to use a document built over the loaded rows with an option to serve in place. When the option is on, a request is answered with a pointer into the document's rows and the document's stride as the row bytes. The output then lands directly in the document and there is nothing pending to commit.

Serving in place only works in some cases. The request has to be non-empty and span every plane, from plane 0 to planes()-1. The stride has to fit in int32. No rowBytes shortfall may be configured. Any other request, such as one for only a fourth plane, probably goes through the copies as before. One trade-off needs a comment: output written by a call that then fails stays in the document.

The new test runs at 8 and 16 bits and with 3 and 4 planes. It puts a pattern over rows with 13 extra bytes of stride, and fills those extra bytes with 0x5A. It inverts a rectangle that is offset from the origin and checks that each row matches the inverted pattern. It also checks that every byte past the row's pixels is still 0x5A. The editor's report must say the filler is intact, and the editor must be reaped. Using 4 planes covers the mix where some requests are served in place and others are copied.